The document controller tests still drive and inspect the editor's text the way they did when the text view held a Qt rich-text document: they type through a text cursor, count characters with the extra trailing separator in mind, and ask the document whether it is empty. Now that the view has its own plain-text document, these tests need to work through that document so they keep checking the same controller behaviour.

Today the helper `type` builds a QTextCursor on the view's document, moves to the end and inserts text. `closedWindowIsNeverHandedOut` waits until `characterCount() > 1`, because a QTextDocument always counts one trailing paragraph separator. `missingNameOpensAnEmptyDocumentSavedThere` asks `isEmpty()`. None of that fits the text view's document any more: it has no cursor type to attach, and its size is a plain `length()` with no phantom separator. So I append by calling `replace(length(), 0, text)`, which inserts at the very end without removing anything. "Has loaded something" becomes `length() > 0`, and "empty" becomes `length() == 0`. The two thresholds differ by one because the old count included the separator, and that is easy to get wrong. The QTextCursor include is then unused and goes. The file-time resolution helper and the rest of the flow stay as they are.

The same translation probably has to happen wherever tests touch the document directly. The save/character-count helper program reports `length()` where it used to subtract one from `characterCount()`, and the find panel tests switch to `setText` and `replace(0, 0, …)`. The assertions keep their meaning: typing marks the window modified and saves, a window closed mid-load is never handed out again, and a missing path opens a truly empty, unmodified document.